A UDP, serial or D2XX connect to the receiver address, port or device that the current connection already holds now silently tears down that connection and reopens. This can drop the bytes of an event in progress. Such a connect should instead be refused while the current connection and its reader carry on unchanged, and users should disconnect first. The header comment should say so.

Today the controller tries the bind or open first. When that fails because the current connection holds the target, it releases the current connection, waits for its reader, and tries once more. For UDP it checks address_in_use together with holds_address. For serial and D2XX a held_by_current flag is worked out from the port or serial number. A failed bind on the UDP path also logs a WARN. This retry path quietly replaces a connection the user did not ask to drop. It also adds a new-connection mark that makes the packager discard a partly built event. I am removing the retry so that the connect just fails and the current connection keeps streaming.

The header comment must now say that sockets are bound without address reuse and devices are opened for exclusive use, so a connect to what the current connection holds fails: disconnect first. Serial and D2XX devices are still opened on the blocking pool. Tests should pin down several things for each of the three kinds: the refused connect, a stream that continues with no mark, the absence of worker logs, and that the same connect succeeds after a disconnect.